There is no way to save a finished recording to a place the user chooses. Save As should copy the temporary WAV to the chosen path and replace an existing file there without asking. If the save fails, the user should learn which step failed, the old file must stay intact, and no stray temporary file should be left next to it.

Today the file has writeWavFile, which turns the PCM capture into a temporary WAV. Nothing copies that WAV to a path the user picks. The file already has readFileInto and replaceFile. Replacing through replaceFile probably means writing a temporary file beside the target and then renaming it, with a failure reported as a FileStatus naming the step. That still needs a look, but the header comment depends on it. So Save As can stat the source to size a buffer, read the whole WAV, and hand the bytes to replaceFile. I don't overwrite the target in place, because a failed write would leave a truncated file. If stat fails I report Open with errno. If the read comes back short I report Read with EIO.

The header needs a declaration and a comment for saveWavFileAs. The test should run through every fault step using setFileFaultHookForTesting: None, Open, Read, Write, Sync and Rename. With no fault, the target must hold exactly the WAV bytes. With a fault, the status must report that same step and the target must still read "the old file". In every case the output directory must contain only that one entry.